About a second after launch, the warm-up of GStreamer and the plugins a station needs runs on the main loop and blocks it, so the tray can stall right then. The loading should happen without freezing the UI. The first station should still play as fast as later ones.

Right now the warm-up timeout calls prepare() on the main loop. That runs gst_init, starts the watches and loads the list of plugins a station's pipeline needs: playback, soup, icydemux, audioparsers, mpg123, typefindfunctions and the rest. makePlayer calls prepare() too, and the sleepMonitor check keeps the work from running twice. All of the plugin loading blocks the GLib main loop, so the UI freezes for as long as it takes. My plan is to move only the gst_init and plugin loading into a static loadGStreamer that runs on a std::thread, started from the timeout. startWatches has to stay on the main thread, probably because the watches attach GLib sources to the main context. So makePlayer now joins the loader if it is joinable, then does gst_init plus startWatches under the sleepMonitor check. gst_init can be called more than once without harm.

The factory now owns a thread, so I add a destructor that joins it and delete copy construction and copy assignment. Edge cases: a click before the timeout fires cancels it through warmUp_.reset() and nothing is joinable. A click while loading is running waits for the join. A second makePlayer finds nothing left to join. Tests should check that making a player before, during and after the warm-up works, and that destroying the factory mid-load joins the thread cleanly.